When the GTK host receives a bridge call from a page, it knows the window, the address and whether the call came from the main frame, but not which document made it. A reload or navigation keeps the same window and often the same address, so any state the host keeps for one document, such as the images a page registers, cannot be told apart from the next document's state or released when that document goes. Each call should carry a name for the document that sent it, and the host should learn when a window's page ends.

Right now `on_bridge_message` reads `call`, `url` and `mainFrame` from the message and passes a `PageCall` with window label, url, main-frame flag and call text. I want a fourth text, `page`, to be required in the same way as `call` and `url`: a message without it gets the "malformed call from the page interface" reply. `CallerPage` also gets a `page` field so invocations can see it. To find out when a document ends, I'll connect `load-changed` on the view and treat `WEBKIT_LOAD_COMMITTED` as the point where the old page ends, sending a `kPageEnded` window event. The shell then drops that window's page images on that event or on destroy. `on_destroy` has to disconnect the view's handlers too, because GTK destroys the children after the window's own handlers run, so the view can still fire a load event into a window that is going away.

The bridge script that builds the message probably needs a look so that it supplies the name. Otherwise every call would now be rejected as malformed.

The existing test `call_texts_arrive_whole` sends four calls from one document and reports once it has four. I'll collect each call's `page` in a `std::set` and, at the fourth call, add one summary line giving how many distinct names there were and how long the first one is. The name is probably generated per document, so I can't assert its value. What I can pin down is that all four calls share one name of 32 characters. `report_and_exit` probably sorts its lines, which puts the summary before the first call text in the expected output.